The FaultPoint enum declaration sits on one line that runs well past the project's usual line width, unlike the surrounding code. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits to the list stay easy to read.

FaultPoint currently lists all seven enumerators (Execute, Fetch, Commit, Rollback, Flushed, CursorCommitBehavior, RetryPause) on a single line. That line is much longer than the comment lines around it, which wrap near 100 columns. A formatter would break it, and adding another fault point later would make the line longer still and clutter the diff.

I'll put each enumerator on its own line, with no trailing comma after RetryPause, which is probably how the formatter lays out an enum too long for one line. The order and names stay the same, so the implicit underlying values are unchanged. Nothing that switches on or compares these values needs touching, and the comment above the enum still matches. This is purely layout, so no new test is needed. The existing fault-injection tests should keep passing unchanged.